When a commit is started from the version-control panel, the user's git hooks can run for a long time, and there is no way to interrupt them from the panel. The "Parar" (stop) button should also end a running commit. While a commit or a remote command is still running, a second commit or remote command should not be able to start.

Today commit() copies the repository and runs the commit off the UI thread. Its runner only knows about m_stop, so "Parar" stays disabled and the user cannot end a slow pre-commit or commit-msg hook. remote() already works this way: it creates a fresh m_remoteStop flag, enables m_stopRemote, and the runner polls it. I reuse that mechanism for commit. I create a new atomic flag and enable the button. The copied repo's Runner().cancelRequested checks both m_stop and the commit flag, and it captures the shared pointers, not this. The completion callback disables the button before it shows the result.

Since both operations now share the button, its enabled state becomes the single "something is running" signal. Both commit() and remote() return early while it is enabled. This replaces the older remote() check, which also read m_remoteStop->load(). With that check, a pressed-but-unfinished remote command let a new one start. I still need to look at how the stop slot handles the button after a press, and whether the remote completion path re-disables it. A test should pin down three things: a blocking hook is cancelled by Stop, the button is enabled while the commit runs and disabled after it, and a second commit or push is refused while one runs.